Numeric arithmetic whose result type reaches the maximum precision of 38 currently produces an oversized value silently. SQL Server raises arithmetic overflow error 8115 in that case. This emulation should raise the same error, so scripts that rely on that failure behave the same.

Today binaryStep wraps a numeric or money result in tsql_dec only when the scale is positive and the operator is not "^". That brings the REAL to its scale, rounding half away from zero, or truncating for "/". An integer-scale numeric(38,0) product is never wrapped, and no wrapped result is range-checked. A chain of multiplications that the server would reject with 8115 therefore just returns a large double.

I'm adding a "full" case for Numeric at precision 38. The result type already caps there, so this is where overflow can happen. It also gets wrapped, and gets a fourth precision argument. Because the argument is positional, the non-quotient call now passes an explicit 0 for truncate. Other precisions are left alone, since they probably have headroom below 38. On the runtime side, tsql_dec needs a four-argument registration and a check that fails when |x| is not below 10^(precision − scale). Written as a negated less-than, that check also catches infinity and NaN. Tests should cover the eight-fold multiplication of 99999 and a numeric(38,0) times 10^37 times 10, both giving E8115.